The dialog module's message numbers are bare integers scattered across files as local constants or literals. The same name even stands for different numbers: "no model" is 20654 in the model-write code and 20650 in the update code. I want every module message number defined once, in one shared place, under a name that says what it means. Each caller must still report exactly the number it reports today.

In this file, kNoModel (20654) and kNotWritable (20653) are local constexprs. write_model shows and returns kNotWritable when cst_docfile_model_write_prep_f reports a nonzero prepared. modwrt shows and passes kNoModel to finish when cst_docfile_jmdlo_f gives a handle of zero or less. Another writing file also calls its constant kNoModel but sets it to 20650, and it compares returned codes against that number. If I merged both into one constant, one path would quietly change the number it reports and break the failed != comparisons. So I give them separate names. This file gets MODMSG_NO_MODEL_ENTRY for the missing-entry case and MODMSG_EXCHANGE_FILE_LOCKED for the refused write preparation. The 20650 case becomes MODMSG_NO_MODEL_HANDLE.

The shared header has to carry the numbers exactly. That means 20653 and 20654 here, and 20650, 20760, 20761, 20764, 20765, 20922, 20924, 20970, 20971 and 20974 for the other callers. kRefusedMessage and kWeightMessage stay local, because they are a different kind of message id. The include goes next to dialog_state.h. A test should check that modwrt with no model entry still yields 20654, that a refused write prep still yields 20653, and that the update path still tells 20650 apart from other failures.